The web image manager keeps drawn pictures, and their prepared sizes, for the main thread, up to 48 MB. That is far more than the picture cache's own memory store allows. Each kept entry also holds a strong reference to the cache's decoded record, so a picture the store has already let go stays in memory anyway. On a memory warning the store empties, but the drawn pictures stay until someone asks for them again. The drawn pictures should stay within a budget close to the store's, free what the store frees, and empty on a memory warning.

Today each `Ready` entry stores the cache's record as an `ImagePtr`, next to the drawn `ui::Image` and its prepared sizes. The lookup compares that pointer with the record the memory store currently holds and drops the entry when they differ. That check is correct, but holding the pointer keeps the decoded record alive. When the store evicts a picture, its record is not freed while our entry exists. Stale entries are only dropped when that URL is looked up again, or when the 48 MB `kReadyBytes` budget pushes them out. So the real footprint is the store's limit, plus every evicted record we still pin, plus up to 48 MB of drawn forms.

I'll turn `source` into a `std::weak_ptr<const model::Image>` and compare with `source.lock()`. An evicted or replaced record then frees at once. Its entry is found stale at the next lookup because the lock yields null while `current` is not null. Comparing through the weak pointer also avoids a false match when a new record reuses the old address. An expired weak pointer never locks to the new object. The returned triple has to carry `current`, which is the strong pointer the caller already holds, instead of the stored source. The same `lock()` comparison goes into the path that files a prepared size, so a size made for a record already gone is not kept.

I'm not writing a hook into the cache's eviction to purge entries eagerly. The weak reference already frees the heavy decoded record, and the drawn forms left behind are bounded by the budget. A sweep on eviction would couple the two caches more tightly for little gain. I'll lower the budget to 8 MB. That is about what the store holds decoded, so the two together stay within what the application can spend on pictures beside live video. The eviction loop still keeps at least one entry (`readyOrder.size() > 1`), so one large picture can briefly exceed the budget. That is the same behaviour as before.

The memory warning needs an observer. In the constructor I'll register for `kApplicationDidReceiveMemoryWarning` on `cache.notificationCenter()`, keyed by `m_impl.get()`. The callback captures a `weak_ptr<Impl>` so it never extends the Impl's life and does nothing once the Impl is gone. It calls a new `clearReady` that empties `ready`, `readyOrder` and `readyBytes` under `readyMutex`. The destructor removes the observer before `stopDownloads`, so no warning lands on a manager being torn down. Whether the center delivers on the main thread or another thread does not matter here, because the clearing takes the same mutex as every other access.

Tests need to see the held bytes, so I'll add a public `readyBytes()` that reads `readyBytes` under the lock. The header comment should say the budget is 8 MB and that a memory warning on the cache's center empties it.

One test should load two pictures and check that the held bytes cover the drawn forms and prepared sizes. It then drives a fake memory-pressure signal through the platform monitor and expects the store's memory cost and `readyBytes()` both to reach zero. A later load of the same URL should come from the disk store without a new request. A second test should keep only a weak reference to the cache's record and remove that key from the cache. It then checks that the record has expired, that `memoryImage` returns nothing, and that the held bytes drop once the manager is asked.